Every scan works out whether a browser actually loads each helper object. To do that it reads the logged-on users' hives and several per-object settings. On a slow link, or when that answer isn't needed, those extra reads cost time. There is no way to skip them today. Users want a command-line switch, named --no-load-state, that turns this part off.

The argument parser maps each option in kOptions to a case in Apply. One example is --no-class-info, which clears CliOptions::classInfo, and ScanOptionsFor then copies it into the scan options. The scanner already has m_options.loadState and only prepares load state when that is set, but nothing on the command line can clear it. The simplest fit is a copy of the --no-class-info pattern. I add an Opt::NoLoadState enumerator and a long-only "no-load-state" entry with no value and no short letter. Its case sets options.loadState to false. CliOptions gets loadState defaulting to true, and ScanOptionsFor copies it across.

The help text under Registry needs a line saying the option skips the users' hives and the per-object settings reads. It should sit beside --no-class-info, and its wrapped text needs the same alignment. Tests should check that --no-load-state alone clears only loadState and leaves views as Both and classInfo true. They should also check it combined with --no-class-info and --view native, and that the help text names the new option.